When a writer is killed mid-write, its temporary files stay in the workspace forever, because nothing ever removes them. The service should clean up such leftovers on its own, without deleting files from a write that is still in progress, so the workstation's disk does not fill up over time.

Today each Agent pass calls indexIfDue, which rebuilds the index when 30 seconds or more have passed since the last attempt ended, and then writes a heartbeat. Nothing in the pass touches temporary files, so anything a killed writer leaves behind stays on disk. I want the agent to sweep them. It should do so on the first pass, so a restart after a crash cleans up right away, and then at most once an hour, since every pass would be wasteful. I'll keep a separate optional m_lastSweep next to m_lastAttempt. An empty value means the sweep has never run, which is the same pattern indexIfDue already uses. The new sweepIfDue runs before indexIfDue inside pass.

The deletion itself belongs to the workspace as removeStaleTemporaries. It removes only files 15 minutes old or older, so a write in flight is skipped. That threshold and how the workspace finds the files still need a look, and the class comment should state both rules. One edge case is a sweep that throws, which would leave m_lastSweep unchanged and retry it on the next pass. Tests should pin down that the first pass sweeps, that a second pass within the hour does not, and that a young temporary file survives the sweep.